When exporting sheets to an Excel file fails, the error message users see is only a short last-error string. It often lacks enough context to tell what went wrong. Export failures need to report the file's detailed error description so users can diagnose problems.

Every failure path in this export code copies `file.GetLastError()` into `*error`. That covers an unreadable file in `addRows`, a failed `AddRow`, a failed `Commit` in `exportSheet`, and a failed `Commit(alongside)` in `exportSheets`. The last-error string is probably terse, so the message the user ends up with says little about the cause. `CExcelFile` offers `GetErrorDetail()`, which presumably gives the fuller description. Swapping the call at each of these four sites is the smallest fix: callers keep receiving a `QString` through the same out-parameter, and the control flow stays as it is. The other route would be to build the context in here by combining the path or sheet name with the short error, as `headerClash` seems to do for its own case. That would repeat information the file object already holds.

I still need to check that `GetErrorDetail()` is filled in on the same failure paths as `GetLastError()`, especially after `IsReadable()` returns false and after a `Commit` that was handed a list of alongside files. Otherwise the message could come back empty. A test should force each failure path (an unreadable file, a rejected row, a failed commit) and assert that the returned error equals the detailed message and is not empty.